The code formatting across the sources is inconsistent. Some function bodies open their brace on its own line and others on the same line. Trailing comments are not aligned, and long signatures run past the line width. This header's Window struct shows the drift. The wanted outcome is a single uniform style, so that diffs and reviews stay about behaviour and not layout.

In the Window struct, IsRadio and IsPushButton put their opening brace on the next line. The one-line members such as Handle and IsTrackbar keep everything on one line. The trailing comments on wnd and wrapper sit right after the code and do not line up with the comment on children. The sibling sources show the same mix: Allman braces in one file, attached braces in another, and parameter lists wider than the column limit elsewhere. I am applying one formatter configuration across the tree rather than hand-editing a few spots. That means attached braces, short functions collapsed onto one line where they fit, aligned trailing comments, case labels indented inside switch, and wrapping at the column limit.

This is purely a layout change. No condition, default value or member order may move. IsRadio still tests BS_RADIOBUTTON or BS_AUTORADIOBUTTON, and IsPushButton still tests BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The existing tests need no new cases. They should still build and pass unchanged, which is the check that nothing semantic slipped in. Re-running the formatter afterwards should produce no further edits.